Importing a registry file currently "succeeds" when the file is empty, blank, holds only a byte-order mark, or is a UTF-16 export that was cut short. Nothing is imported, or the last value comes in shortened (a hex blob cut after "01,0" lands as 01,00), and no error is reported. Such files should be refused with a clear reason, and the store should be left untouched.

Merge reads an empty input as an empty registry, and that is documented behaviour. It also parses UTF-16 up to wherever the bytes stop. So a zero-length file, whitespace only, a bare UTF-8 or UTF-16 BOM, or blank UTF-16 text all pass as a valid import of nothing. A UTF-16 file with an odd byte count, or whose last line has no line end, is read as if complete. I don't want to change what Merge accepts, because callers probably depend on empty meaning empty. Instead I'll add a static check, ImportProblem, that returns a reason ("" when fine) for bytes that cannot be a file to import, and declare it next to Merge. The import path still needs a look so that it calls this check first and refuses before touching the store.

The existing table in AFileThatDoesNotParseImportsNothing pairs each input with the text expected in the error, and checks that "Before"="kept" survives. I'll extend it with empty, blank, both BOMs alone, blank UTF-16, an export truncated to an odd length partway through the Blob line ("half a UTF-16 character"), and one cut inside the line ("inside a line"). A shared kExportHead keeps the UTF-16 cases readable. The cut-off blob case matters most, because without the check it would import plausible but wrong data.